The German translation now titles two tabs differently: the Transfer tab should read "Transfer" instead of "Übertragung", and the Preference tab "Optionen" instead of "Einstellungen". The language-switch test still expects the old titles and needs to follow the agreed wording.

The data-driven test has rows for each tab. Each row gives the German tab title, the German widget texts, the English tab title and the English texts. After switching language, the test compares exactly what the window shows. For the Transfer and Preference rows it still expects "Übertragung" and "Einstellungen". The German catalogue is probably being reworked in the same pass as the new restore-check messages, and the two tab titles change there. Without an update, these two rows fail on the title alone.

I only change the expected German titles. All the widget texts in these rows stay as they are, for example "Benutzerdatenkategorie", "Ordner der Benutzerdateien", "Durchsuchen …" and "Über Qt". The English columns stay too. I don't loosen the check to a prefix or drop the title comparison, because the test should pin the exact visible wording. That way a slip in the catalogue shows up. I still need to confirm that the translation file really carries "Transfer" and "Optionen" for these tabs, and that no other test or document uses the old titles.